When the user logs off or shuts down with a composer window still open, the window closes and the draft is recorded as deliberately closed. As a result it is not offered again at the next start. A draft interrupted by the session ending should be kept and offered next time. If the log-off is cancelled and she keeps typing, a later close should count as deliberate again.

Today DraftKeeper::closing() always calls saveNow(true), so every close writes the draft as closed. The keeper cannot tell a close the user chose from one forced by the session manager at log-off. leaveUnattended() already writes a draft as left behind, but nothing calls it when the session ends. I'll connect to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. On that signal it saves with closed false and sets a flag, and closing() then passes the negation of that flag.

changed() clears the flag, because typing after the request means the log-off was cancelled and her later close is a real one. Qt cannot distinguish a log-off from a plain session checkpoint. A checkpoint therefore only costs one extra offer of the draft, which is acceptable. A data-driven test should cover both cases. Without further typing, the draft stays unclosed with its original text. With typing, it ends closed and has the new text.